A receiver today can only learn the shared block's name from the global SharedDataName, and only after its own single-instance check has run. A text that a later instance hands over between that check and the receiver opening the block is lost. The receiver needs to know the block's name before its check, and the header should document the remaining caveats.

Right now HandOffToRunningInstance builds window name plus class name in a local buffer with AppendCut and creates the mutex under that name. It then appends kBlockSuffix and copies the result into SharedDataName. A receiver can only read that global after the call returns, so it opens its block after the check. In that gap a later instance can write into the block and close its handle, and the text vanishes because nobody holds the mapping. The fix is to expose the same composition as a standalone function, ComposeSharedDataName, so the receiver opens the block first and then checks.

I reuse it inside HandOffToRunningInstance, behind a shared ComposeInstanceName helper, so the two names can never drift apart, including the null-to-empty handling and the cut at 1023 characters. Adding a flag to the check instead would not close the window. The receiver test program has to move its block opening before the check and report "first-instance". Tests should pin that null names compose to kBlockSuffix alone, that long names compose the same as SharedDataName, and that a text handed over right after the check still arrives. The header also gains two notes: a second call in the first instance takes the later-instance path, and sender and receiver should run at the same integrity level.